The scripted prompt used in tests always rejects a dialog, so a test cannot simulate a user accepting a question dialog or choosing one of its buttons. Tests need to script each dialog's outcome in turn, the same way file names and print answers are scripted.

Right now ScriptedPrompt::runDialog records the dialog's title as a shown entry and always returns QDialog::Rejected. That means any code path that continues only after the user accepts, or after a particular button of a question, can't be reached from a test. The class already queues scripted answers for file names and prints, so the natural fit is a third queue of ints. Tests enqueue results ahead of time, and runDialog dequeues the next one. When the queue is empty it falls back to Rejected, so existing tests that never script a dialog keep getting the same result.

I'll hold plain ints, not QDialog::DialogCode, because a question can return a button value rather than just accepted or rejected. clear() has to empty the new queue along with the others, or stale answers would leak into the next test. A test should check that queued results come back in order, and that Rejected returns once the queue runs out.